The refresh of a file set turns an out-of-memory failure into the "Unable to insert a line" message and drops the read in progress. That same handling is written out separately for starting, continuing and finishing the read. The copies can easily drift apart, so that one path leaves a half-done walk behind or reports a different message. I want it done the same way on all three paths, with no change in what users see.

Today BeginRefresh and FinishRefresh each wrap their single walk call (Start or Finish) in a try that catches std::bad_alloc, resets m_walk and throws the program's message. Each then calls ContinueRefresh(0), which has its own try around the stepping loop and around the hand-over once Done() holds. So the cleanup and message live in three places, and the begin and finish paths go through two separate error scopes in sequence. The code suggests leaving those paths as they are and keeping the ContinueRefresh(0) call. I would rather have one private helper that takes the steps to run as a callable, runs them and then the shared done-check and hand-over, all inside one try. ContinueRefresh passes its loop, BeginRefresh passes Start, and FinishRefresh passes Finish. I use std::function rather than a template so the helper can stay declared in the class and defined here. The header needs the declaration and probably <functional>.

The edge cases stay as they are. With no walk, the helper returns true. A walk that is not yet done returns false. A walk that completes is moved out before Finish, so the catch's reset is harmless either way. Tests should check that a bad_alloc raised in Start, Step or Finish yields the same message and leaves no walk in progress, so that a later ContinueRefresh returns true. They should also check that a directory needing no steps is complete right after BeginRefresh.